The file list widget that holds both the details view and the icon view needs three things. First, when the remote list is empty because no server is connected, the views show a blank area and give no hint of what to do next. The list should be able to show a short hint text in the middle of whichever view is visible, for as long as it has no rows. Second, the details view's columns should be able to size themselves to their content, with one column taking up the remaining width, until the user sizes a column by hand or the saved widths should apply. Third, callers need a way to ask whether an in-place caption edit is open, so that keys the editor does not use can go on to the view.

Right now the list wraps a QTreeView and a QListView in ReportingView. That template only overrides startDrag, so it can emit dragFinished. Nothing in it paints anything extra. An empty remote list therefore looks the same whether the folder is empty or there is no connection at all. The browser wants to put a "not connected" line in there, and the natural place to draw it is the view's own paint. So I am adding a paintEvent override that first calls the base paint and then draws the list's placeholder text on the viewport. I use the palette's PlaceholderText colour, centred with word wrap, inset 8 pixels on every side. It draws only when the hint is not empty and the model has no rows under rootIndex. A null model also counts as empty. Because the hint lives on MultiViewList and not on each view, one string serves both views. SetPlaceholderText stores it and calls update on both viewports, so the change shows at once even while the rows stay the same. The browser probably clears the hint while a listing runs and sets it again when it disconnects.

For the editing question, the view's state() is protected in QAbstractItemView, so the wrapper class has to expose it. I am adding Editing() to ReportingView, and EditingCaption reports true when either the tree view or the list view is in EditingState. I reach them through a static_cast on m_details and m_icons. That only works because both are always built as ReportingView, which I should check in the constructor.

Column fitting goes into a separate ColumnFitter object instead of more code in this class, since it has to watch the model and the header. FitColumns creates it only once, so calling it again keeps the first stretch column. The model can be swapped by AttachModel, so AttachModel has to pass the new model to the fitter with WatchModel. KeepColumnWidths calls the fitter's Stop, and FitsColumns asks it whether it is still Active. The header file needs a forward declaration of ColumnFitter, the m_fitter pointer starting at null, and the stored QString.

For tests, I want to check that the hint is painted only while the root has no rows and that setting the text repaints without a model change. I also want to check that EditingCaption becomes true once an edit starts in either view, that fitting keeps working after a new model is attached, and that KeepColumnWidths turns FitsColumns false.